Running the application with --help or --version over SSH or in a script, where there is no display, should still print the usage or version and exit cleanly. Today the test would pass even if the binary crashed or failed for lack of a display, so this never gets checked. The test should prove that help and version work headless.

The test commandLineOffersTheVideoArgumentAndTheVersion starts the application binary with an option and takes whatever reaches standard output once waitForFinished returns within 30 seconds. It inherits the environment of the test runner, so on a desktop or a CI machine with a display it never meets the headless case. It also ignores the exit status. A run that crashes, or that aborts because no platform plugin can start, counts as finished, and any usage text it printed before that still satisfies the check.

So I will give the child process a copy of the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. That mimics SSH or a script without forcing a particular platform plugin. I will also treat the run as a success only when it exits normally with code 0, and otherwise return an empty string. The existing checks on "[video]", "--mcp-control" and the version text then fail visibly. If the application currently creates its GUI application object before it handles these options, the test will expose that, and the startup path probably needs a look.